Match results written as JSON give every per-team count a key, including counts tied to the laws a match is played under. With laws now selectable per match, those law-specific counts are mostly zero. That bloats the output and makes it vary with which laws exist. Zero law counts should be left out, and files that omit them must still read back.

Today ResultAsJson walks every CountField of a TeamRecord through ForEachCount and writes each one under its key, whatever its value. ResultFromJson reads each key back with record.at, which throws if the key is missing. Since counts can now belong to a law (a field has a law flag), a team's record carries a key for every law's count even when that law is not in play. I want to write a law's count only when it is nonzero, and keep writing non-law counts always so the core shape stays stable. I'd rather not drop every zero, because consumers probably expect the ordinary counts to be present.

Reading has to mirror this. For a law field, I only assign when the key is present, and otherwise leave the count at its default, which is presumably zero. Non-law fields still use at, so a malformed file still fails. A test should round-trip a result with zero and nonzero law counts. It should check that the zero ones are absent and the nonzero ones present, and that everything reads back equal.